Desktop users get no sign of unsaved changes in a document's window title. They do not see the mark even once they edit. When a file given on the command line cannot be opened, the start-up error says only that the file cannot be opened, with no hint of which file. The title should carry the usual unsaved-changes mark, which stays clear for a freshly opened file. The open-failure message should name the offending file beneath the system's text.

Today the startup test pins the sub-window title of a freshly opened stripes.bmp to exactly "stripes.bmp 100 % 배경영상". It also pins the failure message for a broken command-line file to the bare "해당 파일을 열 수 없습니다.". I want Qt's own modified-window machinery rather than hand-editing the title with an asterisk. That means the title needs the "[*]" placeholder, and the document's modified state drives isWindowModified. Qt then hides the placeholder until the window is marked modified. This also probably means the code that composes titles, including the redo-list title, needs to keep the placeholder. I can't tell from the startup path alone whether the placeholder must stay there in every title mode.

For the tests, the startup case should assert that the raw windowTitle ends with "[*]" and that isWindowModified is false right after opening, since nothing has been edited yet. An edit test elsewhere can check that the flag turns true. For the failure case, the message should be the system text, a newline, then the path exactly as it was passed. The test should build the expected string from the same broken path it hands to Start, so it matches the actual file name. It should still expect exactly one message and no frame.